Copying an older data folder into the new one has three problems. First, it starts without knowing whether the data folder's disk has room, so a copy can fill the disk and fail partway. Instead, the disk should be checked up front for the bytes, rounded to its blocks, and the number of files and folders the copy needs. Second, on disks that keep no permission bits, such as FAT or exFAT, the copy fails because it cannot set modes. Third, when the older folder's top cannot be listed for a passing reason, the copy quietly proceeds as if it were empty instead of failing so it can be tried again.

Today `LegacyTreeCopy::copy` keeps a stack of folder paths and walks them. Each folder goes through `copyFolder`, which reopens the source from the top and makes the target folders name by name. The last folder is made with `mkdirat`. Then `fchmodat` sets the remembered mode on it, and either call failing goes to the same branch. That branch leaves the folder behind only when `refusesName` accepts the errno; otherwise it returns the error. `copyFile` also treats a failed `fchmod` as a hard error, so on a disk that keeps no permission bits every file and folder fails. The fix is to test `fchmod`/`fchmodat` failures separately with the `diskDoesNotDo` check, which also serves the move-in code. I need to check where that helper lives and what errnos it covers. The `mkdirat` name refusal keeps its own handling, and `close` is still checked after the mode step.

For room, the caller needs a figure before anything is written. I could write a second, separate walker, but it would drift from the copy's rules about what is left behind: excluded folders, the depth limit, working names, and non-regular files. So I rename the body of `copy` into a private `walk(sourceTop, targetTop, notInto)`. `copy` calls it with the real target. A new `measure` calls it with `targetTop` of -1, with a member pointer to the running total set only for the call and cleared afterwards. In `copyFolder`, the loop that makes target folders runs only while `targetTop >= 0`, so in measure mode nothing is made or opened on the target side. In `copyEntry`, the measuring branch sits after the checks for working names and non-regular files, so only files the copy would really take are counted. For folders, the count happens in the final else, after the exclusion and depth checks, so excluded folders and too-deep folders are not counted either.

The sum counts each folder as one block. Each file counts as the smaller of its size and `st_blocks * 512`, rounded up to the block size, since the copy keeps holes. Every counted entry also adds one item. The block size is clamped to at least 1 so a zero from the caller cannot divide by zero. A file whose allocation is larger than its size is capped at its size, which is probably close enough given the block rounding. Hard links are counted once per name, which matches a copy that writes each name as its own file.

The top listing needs a rule of its own. Now only shortages abort; any other listing error is left as a note on "./". For a nested folder that is right, since one unreadable folder should not hold back the rest. At the top, though, an empty copy would count as finished. So when `path` is empty and the error is not something `olderFolderRefuses` calls lasting, `copyFolder` returns it and the caller's retry wait applies. The header comment should say so. In `openListed`, the inline `ELOOP`/`ENOTDIR` test becomes `wasSwapped`, keeping the same meaning in one place.

Outside this file, the store code takes the returned need and compares it with `statvfs`. It skips the item check when the disk reports no item counts at all, and remembers a failure for want of room together with its need. The header gains the need type and the declarations for `measure` and `walk`.

Tests should pin several things. Measuring a tree with a sparse file, nested folders, an excluded folder, a symlink and a folder past the depth limit should give exact bytes and items for a chosen block size. Measuring should create nothing in any folder. A top folder whose listing fails for a passing reason should fail the copy, while a lasting refusal is only named. Finally, with mode setting failing as a disk that does not do it would, the files should still be copied.